In set-associative LRU, a reference that carries a site counts its hits twice: once in the family's hit table and once in the site's own row. Each reference should count once, while family totals and per-site results, including the site's reference count, stay correct.

Today the site table hands out a row through site_counts, which also bumps the site's reference count, and site_references reads that count. For saclru the site's row already records everything one reference does. With more than one way, position 0 of each row holds head hits, and a final cell holds the references no list held at its head. So the reference count kept apart is redundant. I want a site_row_of that calls reach and returns the row without touching t.references. I also want a site_rows_add that first calls count_notes, so that pending batched notes land, then adds every site's row into a caller's sum. The sum is clipped to both the caller's width and t.width, so a narrower table never reads past a row.

Summing on demand keeps the hot path to one increment. It means settle_head_hits must rebuild the sum and add only the difference from what it added before. Families that still count apart pass a null site_references. A test should check that family totals match the same trace with and without sites, and that site references equal the row's own count.